Several GUI tests wait for a window to be exposed or to become active using Qt's built-in default wait. On a busy or slow machine that wait can run out before the window system catches up, and the test then fails even though nothing is broken. The rest of the suite already waits for window-system events with a generous shared timeout that stays far above normal load times. These window waits should allow the same margin, so that results depend on behaviour and not on how loaded the machine happens to be.

In the demo-player tests, stopKeysEndAtOnce and otherKeysAndPressesDoNotStop call QTest::qWaitForWindowActive(w). doubleClicksThatStopAndThatDoNot calls QTest::qWaitForWindowExposed(w), once before its first loop and once inside the second loop, for each new window. None of these passes a timeout, so each relies on Qt's default. Right next to them, other assertions already use QTRY_VERIFY_WITH_TIMEOUT with testwait::FarAboveLoadMs. The suite clearly has one agreed-upon margin for anything the window system delivers late. These window waits are the exception, and under load they are the likely source of flaky failures.

The simplest fix is to pass testwait::FarAboveLoadMs as the timeout argument to both QTest helpers. I could instead swap each call for a QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow() or on exposure. That would be more churn, though, and for exposure it would lose the helper's own meaning. Raising a global default would be worse: it would hide the intent and reach tests that don't need it. Passing the shared constant keeps a single number to tune and reads the same way as the neighbouring checks.

The same pattern turns up in many other test files, and every call site should get the same treatment: the home page, demo wiring, candidate, the common list test, screens, sample bank, scale, the engine, the updater dialog, bad input, and the shared openOneQuestion helper. Files that don't already include testwait.h need that include. In openOneQuestion, the result of the active-window wait is deliberately ignored, because offscreen may never report activation. With the longer timeout, a platform that truly never activates the window will now block for the full margin there. That is acceptable, but worth noting. No new test is needed. The existing tests should simply stop failing on a loaded machine while still catching a window that never appears.